Operation lists that the native core hands back to Python are converted in different ways depending on the entry point. sabre_routing builds its list from a read-only result while its input copies are still alive. The get_physical_gates methods on SABRE and GreedyRouting, optimize, the decomposer and load_qasm_to_gate_list each rely on their own conversion path. The wanted behaviour is the same everywhere. Each returned operation should become an independent Python object of its concrete operation type, built from data moved out of the C++ result. Oversized results should fail cleanly instead of misbehaving.

Today sabre_routing_binding copies every input operation, runs sabre_routing, and stores the result in a const OperationList. It then appends nb::cast(op) for each element to a fresh nb::list. Because the result is const, nothing can be moved into Python. The input copies also stay alive until the function returns, so the inputs, the routed result and the new Python objects all exist at once. SABRE::get_physical_gates and GreedyRouting::get_physical_gates are bound straight to the member functions, so whatever the default caster does for their return types decides ownership and the Python type of each element. The optimize, decomposer and QASM loader bindings each have their own variant of the same job. That is the real problem: there is no single place that defines how a C++ operation list becomes a Python list.

I want each entry point to go through the shared conversion that the other bindings are also moving to. For a freshly built result, sabre_routing_binding keeps the result non-const and hands it to operations_to_python with std::move. Just before that, it clears copies so the input copies are released before the Python objects are allocated. For the getters, I wrap the value in ReturnedOperations<> for SABRE and in returned_gates for GreedyRouting. The split probably follows the element type: GreedyRouting, like load_qasm_to_gate_list, likely yields plain gate operations rather than a general OperationList. Both getters are const, so the lambda takes a copy out of self and that copy is what gets moved. The router's own state is left untouched, and repeated calls stay independent.

I could keep a hand-written append loop here and simply add a std::move. But that would leave this file as one more place that decides element ownership and type on its own. The NA routing path still keeps its own loop because it builds objects through platform_create_gate. It only gains the require_room_for_python_operations guard on the result size, and I should check whether the shared helpers apply the same guard.

Tests should cover several things:
- Elements returned from sabre_routing and both get_physical_gates methods have their concrete Python operation types.
- The length of each returned list matches what was routed.
- Calling a getter twice gives separate objects, and mutating one does not affect the other or the router.
- Empty inputs come back as empty lists.
- A null entry in the input to sabre_routing still raises the existing invalid_argument.